The title vignette's little algorithm picture is hard to read. The tiles are drawn at their plain board size, the side branches at the condition row crowd the column, and the lavender "{ START → … → STOP }" caption under the title adds clutter without saying much. I want the vignette to show a short, straight algorithm built from the board's own tiles, drawn noticeably larger so it reads at a glance, and no caption under the title and its amber rule. The title text and amber bar should stay as they are.

Right now `vignette()` draws a column of six tiles at an origin of (300, 30), stepping 39 pixels per row. Each tile gets `drawCell` and `drawBlock` with ids 11, 21, 35, 31, 21, 12, and a `p.scale(1.0, 1.0)` that does nothing. Row 2 then gets flanking tiles 47 and 46, and row 3 gets 43 and 44, to show the two ways out of the condition. Under the "Trevalon" title and the amber bar, a 15-point lavender caption is drawn at y 146. The picture is small, and the branches make it busy.

I'll cut the column to five tiles, 11, 21, 31, 24, 12, with no side branches. I'll enlarge the whole group once instead of per tile: one outer `save`, a translate to (318, 16), a scale of 1.4, then the per-row translate of 39 * row inside it, and a matching `restore`. That replaces the no-op per-tile scale and keeps the 39-pixel pitch in tile units, so spacing grows with the tiles. Dropping the branches also frees the horizontal room that scaling needs. I'll remove the caption outright. The title and the amber bar already carry the heading.

The risks are fit and balance. The enlarged column has to stay inside the picture and clear the title area on the left, so I need to check where the last tile lands after scaling. Outlines and dots in `drawCell`/`drawBlock` grow with the scale too, which should be fine. The nested save/restore pairs must balance, or the later violet frame drawing would inherit the transform. A check should render the vignette and confirm the column's bounds sit within the image, the area under the amber bar is plain background, and the frame is still drawn untransformed.